On the lose screen, long figures such as six- and seven-digit scores, gold totals or kill counts wrap inside their text boxes, and their last digits fall out of sight. Forms need a way (form key ShrinkTextToFit, off by default) to draw a label's or text area's text smaller only when it doesn't fit, so each number shows whole on its line. Tests also need to ask a text area how many lines it lays out and how many it shows, and to ask any widget where it sits in root coordinates.

Today a TextArea wraps its text at the inner width and shows only as many lines as its height holds. A number like "1,234,567" in a 120-wide box at size 28 breaks across lines, and the digits past the visible lines are simply gone. I want an opt-in flag on both Label and TextArea. The setter only stores shrinkToFit in the state. The drawing and layout code then chooses a smaller shown size when some line won't fit unwrapped, or all lines can't fit the area's height. I don't want to lower TextSize in every form: text that already fits must keep its size. Below the smallest size the text still wraps like any other. For TextArea that means one glyph per line in a 1-pixel-wide box.

To test this without pixels, I expose getLinesCount and getVisibleLinesCount. Both are computed from the same layoutText, shownTextSize and lineHeight the drawing uses, with at least one visible line. Without a font, lines break only at line feeds. getAbsolutePosition walks up through the parent containers, adding each one's inner offset and applying its scale, and stops at the Gui. Tests should pin a shrunk number to one line, the unshrunk one to overflow, short text keeping its size, and the shipped lose form fitting every line.